Comparing a cached ASCII address against a QString's UTF-16 characters still goes one character at a time. This comparison runs on every cache lookup, so it should be faster. It must give exactly the same answer as today, including on big-endian machines.

Today the equality check first compares slot.length against address.size(). It then walks each character and compares chars[i] against the zero-extended byte slot.text[i]. Addresses are probably short ASCII strings, but the per-character loop still has a branch and a widening for every unit. I can take four bytes at once. I memcpy them into a uint32, which avoids alignment and aliasing trouble. Two shift-and-mask steps spread the four bytes into four 16-bit lanes, and the result is compared in one go against eight bytes memcpy'd from chars + i. That lane order matches on big-endian machines too, but I still guard the wide loop with std::endian::native and let the existing scalar loop handle the rest. This needs <bit> and <cstring>.

I prefer this over SIMD intrinsics or Qt's Latin-1 helpers because it stays portable and keeps the scalar loop's exact semantics, including bytes of 0x80 and above, which are zero-extended in both paths. A test should cover lengths 0 through 9, so that the tail runs with zero to three leftover characters. It should also put a mismatch in every lane position and include a high byte.